When a stored protocol is read back, a function record whose type number is huge (for example 1e300) or not a whole number is handled wrongly. Converting that value to an int is undefined behaviour. Such records should simply be rejected as unreadable, the same way an unknown type is.

Today liesFunktion parses five numbers and passes static_cast<int>(werte[0]) - 1 to IstTyp before doing anything else. The cast comes first. A value like 1e300 is far outside the int range, and casting it is undefined behaviour, so the check cannot be trusted. A fractional value such as 3.5 is truncated silently and accepted as type 3. The fix is to keep the number as a double. I reject it when it differs from std::floor of itself, and before casting I clamp it to 0 to 8. A clamped out-of-range value then becomes an index that IstTyp refuses.

This needs the cmath and algorithm headers. I am also adding array; that include still needs a look at whether it is actually used. The test should add a case that replaces the leading 3 with 1e300 and expect LiesProtokoll to fail, next to the existing case that uses type 9.